The test helpers hold hand-written loops and comments that say more than they need to. The pixel comparison in the screenshot tests counts differing bytes with a manual index loop, and the comment above ExpectScreenshot is wordier than the helper needs. Tidy both with standard-library idioms and a shorter comment. Test behaviour must not change.

CountDifferences returns 3 * a.w * a.h when the sizes differ. Otherwise it walks every byte of a.h * a.pitch in both surfaces and counts those whose absolute difference is greater than kChannelTolerance. It relies on both surfaces being RGB24, so their rows are packed alike. A manual counter and index loop is just a reduction over two ranges. std::transform_reduce with std::plus and a lambda that compares against the tolerance says this directly, so I need to include <numeric>. The lambda takes ints so that the Uint8 values are promoted before subtracting. That matches the old p[i] - q[i] promotion and keeps std::abs from seeing an unsigned wrap. The bool it returns adds to the int initial value 0, which gives the same count as before.

The RGB24 note moves onto the pointer line, since it is the reason the same byte range can be used for b. The comment above ExpectScreenshot shrinks to one line. Related test files in the same tidy-up drop redundant TearDown overrides and use structured bindings. No new test is needed: the existing screenshot tests should pass unchanged, which shows the count is the same.